The decimal reader's tests, and the independent exact reader they check against, still take the 80-bit extended value to be whatever `long double` is. That holds only on x86 with GCC or Clang. Elsewhere `long double` is the 64-bit double or a 128-bit format, so the expected values, the `strtold` oracle and `LDBL_MAX` all describe the wrong format. The reader should give the same extended result on every platform, bit for bit, signed zeros and subnormals included. The tests should state and check that result without leaning on the compiler's or C library's `long double`, so they mean the same thing everywhere.

Today `ReadDecimalTest` and `LongTextsAreCorrectlyRounded` hold their expected values as `long double` literals such as `1e4932L`, `0.1L`, `2.417L` and `1.0L + 0x1p-63L`. They compare signs with `std::signbit`. `PowersOfTenAreCorrectlyRounded` uses `std::strtold` as its oracle, and the subnormal and overflow cases use `denorm_min()`, `LDBL_MAX` and `LDBL_MIN`. Every one of these quietly assumes the x87 extended layout. Now that `ReadDecimal` and `TryReadDecimal` yield the software `Extended` type, these expectations no longer fit the interface. On any other platform they would also round to a different format than the reader does.

Exact values a double can hold are easy: `Extended::FromDouble`, wrapped in a small `X` helper, covers 2.5, -0.0, -2500 and the like exactly, negative zero included. The rest (one tenth, 5e-2, 123.456, the big powers of ten, the 23-digit integer and the near-one and subnormal patterns) I write as `Extended::FromBits` with exponent and significand given in hex. Each carries the `long double` expression it stands for in a comment. I could compute them at runtime from `long double` instead, but that works only where `long double` is the format. So where it is, under x86-64 with a 64-bit mantissa, I add one test that copies the literal's bytes (8 for the significand, 2 for sign and exponent) and checks each constant against it. That ties the hand-written bits to the compiler's rounding without the constants depending on it elsewhere. `memcpy` needs `<cstring>`, and `<cstdlib>` goes with `strtold`.

For the powers of ten, `exact::Read` is the better oracle. It already rounds in whole numbers, ties to even, with subnormals. Once its `Round` builds the result from bits, it no longer needs `ldexp` on `long double`. I compare `SignAndExponent` and `Significand` separately, so a mismatch shows which half is off. The random-text test keeps its shape and only changes types, with `SignBit` in place of `std::signbit`. A printing header for the type probably gives gtest readable failure output.

Edge cases need care. The failure sentinel `Fails` becomes a default `Extended`. The untouched-output check compares against `X(12345)`. Three halves of the smallest subnormal must round to the significand 2 at the lowest exponent, and `LargestFinite` comes from `Extended::Largest()`. `TinyValuesBecomeSubnormal` now compares against a `SmallestNormal` constant. `OrdinaryTextsNarrowToTheNearestDouble` narrows through `ToDouble` with a `FloatStatus`, and I also expect that status to come back clean for those texts.

The trap test enables floating-point traps, probably through a glibc extension, so I fence it with `__GLIBC__`. Then it does not break the build where that call is missing. The flag- and rounding-preservation test stays as it is.

Elsewhere, the interval code's `TSquaredOf` and `EffectSizeBounds` take the new type. `TSquaredOf` narrows through `ToDouble`, treats a non-clean status as infinity, squares with `Multiply`, and keeps the rule that a square above the largest double counts as infinite. The separator tests compare against `FromDouble(2.5)` and a default value with its sign bit. The interval tests need their own `X` helper and a bit constant for 1e400. Whatever else calls `ReadDecimal` or reads `DataSetNumbers::t` probably needs a look for leftover `long double` use.